When I stop a conversion partway, the cut-off result, with its "Processing interrupted" note, overwrites the page already on disk under that name. A good earlier page is lost to a half-finished one. A stopped conversion should leave existing pages untouched and still save its partial output where nothing would be replaced.

Today `Run` writes `markup::Interrupted` when `engine_.Processing` has been cleared, then publishes `finished_` exactly as for a completed run, so an existing page with the same name is replaced. `engine_.Abandoned` returns early without publishing. I keep the marker and the early return for abandonment as they are. I record whether the run was stopped and pass that to `Publish`. A stopped run asks to replace nothing, and a normal run asks to replace anything. I could skip publishing altogether when stopped, but then a partial page under a fresh name would be thrown away, and that page is still useful.

`PageSet::Publish` probably needs this replace argument and has to honour it per page. For a split set, the complete pages should not replace existing files either. That needs a look. The test should pin down that a stopped run leaves `out.html`, `contents.html` and `1.html` as "old". It should also check that a stopped run to `new.html` writes the interrupted page, with exactly one more file and no temporaries left.